The filter tests that run while a scan is in progress carry their own copy of the fixture that brings up a loopback registry, writes fresh settings, opens the main frame and, on teardown, releases pending answers and waits for all scans to finish. The same setup is needed by other scan-related test suites, and keeping separate copies invites drift. The fixture should live in one shared place so every scan-and-frame test uses identical setup and teardown. Test behaviour must stay the same.

Right now FilterDuringScanTest is a full fixture defined inside this test file. SetUp starts a LoopbackRegistry using ScanTestSupport::registryAnswer, installs endpoints from ServiceEndpoints::current(), and writes settings: the licence agreement status set to true and each of the scan figures (alexa rank and blacklist, google PR and blacklist, yahoo blacklist) set to false. It then creates and shows a MainFrame and waits for it to be exposed. TearDown releases the registry's answers, expects ScanTestSupport::waitForAllScans() to succeed, and processes events. It also keeps a FreshHome, a LoopbackStartPage and a UserPrompts::Script as members.

Nothing about this is specific to filtering. It is the generic "main frame with a scan able to run against a loopback registry" setup, and other scan tests probably need exactly the same thing. I plan to move it into a shared ScanFrameTest fixture in its own header and turn FilterDuringScanTest into an alias of it. With an alias the existing TEST_F bodies stay as they are, as long as they only touch members the shared fixture still has under the same names, such as m_frame, m_prompts and m_registry. I need to check that the members stay protected and keep those names.

After the move, this file no longer needs DomainCheckTask.h, LoopbackRegistry.h, ScanTestSupport.h or ScanThread.h directly. It includes the new header, which has to pull those in itself. I still need to check that no remaining test in this file uses those headers separately. The existing tests are the check here. The filter-during-scan tests should pass unchanged, and teardown should still leave no scan running.